The DIN and ISO railing checks read handrail heights and lower-fill depth only at the nosings. A handrail that a user bends down between two nosings passes even when it drops far below the limit there. Some edited default stairs have the same fault: the handrail can sag between the nosings after an outer corner. A lower fill can also run into a tread between nosings and go unreported. Overlapping fill members are not reported either. I want every measure taken along the whole handrail and fill, so that the reports match what a fitter finds with a rule.

Today the height and fill sections take their values from the side part's per-nosing measures. The railing and handrail heights come from GetHandrailHeightOverSteps. The fill over the steps comes from GetLowerFillDepthBelowNosings. The ISO adapter's HeightsOverNosings also calls GetHandrailHeightOverSteps. A handrail on control points is piecewise, so it can bend anywhere between two nosings. Sampling only at the nosings misses every dip in between. It also misses the fill dropping into a tread somewhere between a tread's nosing and its rear edge.

The heights should be measured against the line through the nosings, at the ends and at every place where either the handrail or that nosing line bends. Between those breakpoints both lines are straight, so their difference is linear and its extremes fall on the breakpoints. That gives an exact answer without sampling. The helper takes the top line from GetHandrail3DTopLine and skips corner points, as the nosing version does. It returns 1000000 for the least height, and leaves the greatest at -1000000, when there is no top line or no measure.

The fill needs a different reference. Each tread is level from its nosing to its rear edge, so the depth is measured against the offset step lines that GetOffsetStepLines gives per side and flight. The nosing line is the wrong reference here. I keep the old per-nosing functions because the side-part tests still pin them and other callers may use them. The ISO landing heights also need to count the handrail's bends above a level run, not only the run's ends.

The second gap is overlap. The fill-gap reading in the ISO adapter currently takes the larger of the two sloped gap values. A gap below zero means the members overlap, so I need the smaller value as well. That value becomes a finding in the horizontal-bars section in every class. Classes 0 and 1 then show the section, which they otherwise do not, and the section is never OK while the overlap stays. The ISO report gets its own overlap line per side and flight. Spiral stairs need the same treatment through their own gap range.

There are some edge cases. Side parts beyond the flight count do not exist. A fill that stands beside the steps, where GetFillClearance is at least 0, has no tread below it and must give no depth. The DIN height threshold is 900 for classes 0 and 1 or for kind 1, and 1000 otherwise. The handrail must stay within 800 to 1150, and ISO within 900 to 1000. The checks let values within half a millimetre beyond a limit pass.

The existing tests switch their expected values to the new measures. The new test walks each side part with an independent rule, a quarter millimetre at a time, and compares every DIN class, both kinds and the ISO report with what the rule finds, value within 0.5. The cases are the default stairs as made, a user's 350 mm dip between two nosings that are both still fine, a storey lowered to 2600, and a first flight 300 longer. I assert that no case lies within 0.3 of a limit edge, so the rule's step size cannot decide the outcome. A second test builds overlapping members on a rectangular stair (bars inside, booms outside, 80 beams) and on a spiral stair. It checks the findings, the extra gap finding from class 2 on, and the ISO overlap lines, then that they disappear once the members keep apart.